When the event log is full and following the newest line, each new entry makes the view jump: it moves up a row, then snaps back down to the new line. This shows as flicker while messages stream in. The view should stay still at the bottom while old lines drop off and new ones arrive.

Right now rowsRemovedFromModel calls updateGeometries straight away. A full log removes its oldest line just before it appends a new one. Recomputing the scroll range between those two steps shrinks the range by one, so the vertical scroll bar, and with it the view, shifts up a row. The insertion that follows then makes the follow logic scroll back down to the new last line. That round trip is the visible jitter. Calling updateGeometries only from the insertion path is not enough, because a removal is not always followed by one, and the range must still end up correct.

My plan is to give the view a single-shot, zero-interval timer next to m_followTimer. The removal starts it instead of calling updateGeometries directly, and updateGeometries stops it when it runs. If the insertion comes first and updates the geometry, the pending run is dropped. If no insertion follows, the update happens once control returns to the event loop. The viewport repaint and linesMoved still run right away. The header needs the new member. A test should show that removing then inserting in one pass never moves the scroll bar value off the bottom, and that a removal on its own still corrects the range after events are processed.